The desktop app has no memory of what it has already downloaded. Queuing single or batch results adds every row again, including videos fetched before at the same quality, so files get downloaded twice. The command-line tool, mvgrab-cli, already keeps a record of finished files, and the desktop app should share that record. Rows already fetched should be marked and passed over when queued, with the status saying how many were skipped. The user should still be able to download such a row again from the right-click menu. If the record cannot be used, the user should be told once when the window opens.

Right now `Subsystems` wires together the system actions, the download run, the resolver and the settings keeper, and nothing else. The queue actions, 按钮3 for the chosen quality and 按钮4 plus the batch-download action for every row, switch to the 下载项目 page and append all the records. Nothing asks whether a video was finished before, so a repeated list run downloads everything again. I want the desktop side to hold the same download archive that mvgrab-cli uses. I open it at `archive::archivePathIn` under the data folder from `chosenProgramFolders()`, and `Subsystems` owns it as a `shared_ptr` so it outlives any one window action.

Marking has to happen where a row is resolved, not where it is queued. The reason is that the result list should show the mark before the user presses anything. So I give the result lists a fetched-before predicate through `setFetchedBefore`. It asks `archive->holds` with the video id taken from the page address by `resolver::videoIdOf` and with the record's quality. Both values are cp936 in the records, and I take the archive to compare UTF-8, so both pass through `text::cp936ToUtf8`. If I compared without converting, Chinese quality names would probably never match. The lambda captures the `shared_ptr` by copy rather than `this`, so it stays valid whatever order teardown runs in. The member is declared after `resolver` and before `settings`. That order matters, because the initializer list follows declaration order.

The skipping itself lives in `DownloadQueue`. Both queue paths go through a helper that stable-partitions out the rows marked `fetchedBefore` and keeps the order of the rest. It counts the skipped rows and only switches page when something is left to add. When every row was fetched before, the page stays put and the status points to 重新下载. For re-downloading I add `queueAgain` on both `DownloadQueue` and `DownloadRun`. It queues the records as they are, skips nothing, and does nothing for an empty list.

In this file the window actions gain `downloadResultAgain`, which takes the current row of the given result list. It bounds-checks the row against `rows.count()`, since `currentRow` can be -1 or stale after a clear. The actions also get `downloadAgain` for an archived file, turned into a record by `downloadRecordOf`, and the archive itself for the 已完成 page. The archive exposes a `notice()` for when it had to be moved aside or kept in memory. I show that once in `windowCreated` as an exclamation box, converted with `utf8ToCp936`, next to the existing host-setting warning. The menu entries, the finished page and `downloadRecordOf` still need checking where they are defined.

Tests should pin down several things. A batch that mixes fetched and unfetched rows queues only the unfetched ones, in their original order, and reports the skipped count. A batch that is entirely fetched leaves the page unchanged and sets the skip message. `queueAgain` queues a fetched row anyway. The predicate matches on video id plus quality, so a different quality of the same video is not skipped. An out-of-range current row does nothing.